The phone and iPad forum topic detail screens each carry their own copy of the comment-thread plumbing. That covers requesting the next page, skipping a second request while one is running, appending an arrived page, and handling the reply to a comment deletion. The copies have already drifted: the two screens judge a delete reply's success through different helpers. I want both screens to share one implementation of this thread behaviour, so a fix to paging or deletion lands on both devices at once. Nothing visible should change for users.

Both QBLunTanDetailViewController and QBIPadLuntanDetailViewController derive from CommentListScreen and fill in the same hooks nearly line for line. Their page request does the same three things: it returns early when isPageLoading() is true, so a second page is not appended twice. It then builds QBLunTanDetailRequests::pageRequest from topicID(), m_thread.page and a per-screen size, and starts it under kPageRequest. Each pageArrived calls refreshDown() and then addPage with the records from QBLunTanDetailRequests::pageRecords. Each deleteAnswered hides m_deletingView and toasts a network failure, a server failure or success. On success it removes the comment: the phone calls removeComment directly, and the iPad goes through deleteCommentWithCommentID, which also ends in removeComment. The one real difference is the success check. The phone uses QBServer::isSuccess and the iPad uses QBLunTanDetailRequests::isSuccess, and that is exactly the drift I want gone.

I'll put a forum-specific templated base between CommentListScreen and the two screens. It owns the page request (taking only the page size), pageArrived and deleteAnswered. I'm not pushing this into CommentListScreen itself, because these requests and texts are specific to forum topics. Other CommentListScreen users would then be tied to QBLunTanDetailRequests. The base needs each screen's topicID() and toast(), so both become virtual and both screens mark them override. Each screen's requestData or requestCommentList shrinks to a call with its own size, and the restart paths keep calling dropPageRequest() first. The base also needs m_deletingView, which probably has to move up or be reached another way; I still need to check where it lives. The iPad's deleteCommentWithCommentID can stay for other callers.

Tests should pin down three things. A second request while a page is loading is ignored. A delete with no reply, a failed reply and a good reply each give the right toast, and only the good one removes the row. Both screens now agree on which reply counts as success.